The generator window quietly accepts settings it cannot play as set, and nothing tells the user. Examples are a tone typed above half the sample rate, a logarithmic sweep that starts at 0 Hz, and no channel or speaker chosen. The window should say so in a status line, leave every sample unchanged, and drop the note once the settings will play as set.

Today the status bar carries only RateNote. UpdateRateNote builds the label on first need, adds it to the status bar and turns off the size grip. It then shows or hides the whole status bar according to whether the device rate differs from the signal rate. A second note can't share that bar as things stand, because each note would hide the bar the other one needs. So I'll declare UpdateSoundNote with a lazily made SoundNote label, plus one helper, SetStatusNote. The helper creates the label only when there is text, so the window keeps its height until there is something to say. It hides an empty label and keeps the bar visible while either note has text. UpdateRateNote should go through the same helper.

The note text comes from the engine's SoundNotes, joined with "; " and capitalised. UpdateSoundNote has to run wherever the inputs change: FormCreate, ShowPageControls, fEditChange and UpdateChannelControls. Tests should check the note for a typed 30000 Hz tone. They should check that it disappears once fEditExit clamps the value, and cover a sweep past half the rate, logarithmic from 0 Hz, and no channel. The bar should stay hidden when the window first opens.